The circular-section column tests, and one test in another suite, put gtest EXPECT checks directly under a bare if without braces. The EXPECT macros expand to their own if/else, so this draws dangling-else warnings and makes it easy to misread which branch runs. These should compile cleanly. Separately, the largest-ratio sweep only checks that some cases design and some are refused. It does not show that the design now goes past the point where fy·As/(fc·A) exceeds 1. That range should be covered so it cannot quietly stop working.

In the circular E04 tests, several checks are written as a one-line if with an EXPECT_EQ, EXPECT_FALSE or EXPECT_TRUE as its body. This happens in EndMomentsGivenTheOtherWayRoundByNumber for the kcase == 0 bar-line comparison and the c.bars check, and three times in LargestRatioSweep. The Zun209 EndMomentRatioSweep has the same pattern with an EXPECT_GE. gtest assertion macros expand to an if/else so they can accept a streamed message. A bare outer if around one of them therefore leaves an else that the compiler flags as ambiguous. The behaviour is correct today, but the warning is noise. It would also turn into a real trap if someone added an else later.

The fix is to give every such if a braced body. I considered swapping the conditional for a combined predicate inside a single EXPECT. That would change what the failure messages report, and it would turn skipped cases into checked ones, so braces are the honest fix. I keep the streamed "need … %" messages as they are. I go through each file and do only this. The Zun209 file gets the same treatment so the build stays free of these warnings. Other suites may have the same habit and still need a look.

The more substantive gap is in LargestRatioSweep. It walks axial load shares from 0.3 to 1.3 of fc·A and compares the required steel ratio against the 5% limit, with a 0.2% tolerance on each side. At the end it only asserts that designed and refused are both positive. The design probably used to be limited to s = fy·As/(fc·A) ≤ 1, and the solver now handles s above that. Nothing in the sweep proves that any designed case actually lands in that range. If the old bound came back, the sweep could still pass: cases past it might simply be refused, or the sweep might never reach there.

I add a counter, pastOldBound, next to designed and refused. For each case that gets designed, it counts whether ratio exceeds 11.9/360.0, which is fc/fy for this section. Since ratio is need/A, that is exactly s > 1. I place it after the tooSmall branch, so refused cases do not count. The test then expects pastOldBound to be positive. I update the closing comment to say the sweep designs past s = 1. With fc = 11.9 and fy = 360 the threshold is about 3.3%, below the 5% cap. So a designed case can sit past the old bound and still under the limit.

What the test pins down is that at least one designed case needs steel beyond s = 1, and that for each such case the existing checks still hold. Those checks are a positive provided area, need agreeing with e04Need within tolerance, and momentCapacity covering N·(cmeta·e0 + 20) to within 0.9999.